Reloading device resources, or releasing the scene's meshes, leaves the walk paths, fly paths and cobweb placement still pointing into the forest model's old frames. Anything that uses them afterwards reads freed memory. After a reload or release, nothing should refer to the discarded frames.

Today `create_device_resources` and `release_meshes` only clear `forest_layers_` before the forest model's frames go away, either by reloading from the texture bytes or through `forest_.release_meshes()`. But `walk_paths_`, `fly_paths_` and `cobweb_.placing_matrix` also hold pointers into those frames. They survive the reload or release and dangle. The two call sites do the same clearing, so I'm putting it in one private helper, `forget_forest_frames`, declared in the header with a comment saying what it drops. That way the next pointer into the frames gets forgotten in one place rather than two.

After clearing, `cobweb_.placing_matrix` is null. Code that draws the web, or that walks the paths, probably needs a look to confirm it handles a null matrix and empty paths until loading fills them again. A test should do a release followed by a recreate and check that the paths and the cobweb matrix are either empty/null or point into the new frames, never the old ones.